The display settings page shows a plug-in list and an About button, but it is only tested when no plug-ins exist, where those controls are disabled. When a real plug-in is in the configured plug-in folder, the page should list it, select it, and load its library itself so the About box works even if the PlugIn display module is not running. Choosing an entry from the list should store that plug-in's file name in the slot and mark the configuration as changed. This matters because users expect to see a plug-in's About box while picking it, before anything is running.

The existing test WithoutPlugInsThePlugInModuleCannotBeChosen checks only the empty case: with no plug-ins, the checkbox 1053, the About button 1087 and the label 1335 are disabled. Nothing checks the case with a plug-in present. That is where the page must find the library, fill the combo box 1079, set the PlugIn slot's pluginPath and give the slot an about entry point without the module being started. If the page only got that pointer from a running module, About would do nothing at this stage. The new test should catch that.

I want a real shared object rather than a fake, so I use the probe plug-in that the test build produces, found through BuiltPlugInFolder(). It may not be built in every configuration, so the test skips in that case instead of failing. I copy Probe.so alone into a fresh folder under TestHome(), removing any copy left from an earlier run first. That way the list has exactly one entry, and I point the PlugInDir value under the Control Panel key for SettingsKeyName() at that folder. After opening the page I expect the list and the checkbox to be enabled, one entry, pluginPath equal to "Probe.so", and a non-null about pointer.

To prove About actually calls into the loaded library, I dlopen the same path with RTLD_NOLOAD. This hands back the page's own handle, and it fails if the page never loaded the library, which is itself a useful check. I then read aboutCalls from ProbeResults() before and after clicking 1087. I compare against the earlier value plus one rather than an absolute count, since the counter may already be non-zero inside the test process. Then I clear pluginPath and emit activated(0) on the list. This should write the name back and make session.ConfigDirty() true. dlclose balances my extra reference so the page's own one is left as it was.

The file also needs dlfcn.h for the loader calls, QFile for the copy, and the plug-in fixture header, which probably declares ProbeReport and BuiltPlugInFolder. It is still worth a look whether the page code already loads the library on its own or needs work to do so.